Creating a new account book at a path where a stray "-journal" file is already sitting next to it (with no book file) should still give a clean, working book. Today a leftover journal from an earlier crash or copy could be picked up by SQLite and interfere with the freshly created database. Creation should replace the target completely, and no "-journal" file should remain afterwards.

The existing data-driven test for replacing an existing file covers two cases through a bool column. In the first, an old book is created at the target. In the second, a plain non-book file is written at the target. In both, the new book is then created over it and checked: sysIndustryType reads "Garment", sysSizeType has 4 rows, and the error log is empty. A lone "<target>-journal" left with no main file is not covered. SQLite treats such a hot journal as belonging to the database, so creation probably needs to remove it along with the main file before opening. I still need to confirm that the creation code in the other file does this.

A bool cannot describe three scenarios, so I am switching the column to a QString "old" with the values "book", "file" and "journal". The non-book branch writes "not a book" either to the target or to target plus "-journal". After creation, the test should also assert that no "-journal" file exists next to the target. That assertion applies to all rows, so it also pins down that a normal creation does not leave its own journal behind, for example because the connection is still open or the journal mode keeps the file. The existing checks on content and the empty error log already cover the case where the stale journal corrupts the new book.